The acceptance suite does not cover a deleted matter being undeleted at two workstations at once. It needs a scenario where both stations choose it from their undelete lists and undelete it. The matter should come back exactly once, and the second station should be told in plain words that another workstation already brought it back.

This header declares the shared acceptance steps. There is findMatter, closeTheNotes, retype and the Find and Replace step, but nothing for the undelete list. The new two-workstation test runs the same undelete actions on both windows. Writing the clicks and waits inline twice would be noisy, so I'm declaring two steps here and defining them next to the others. The first opens Undelete from CaseF with UndeleteBitBtn and clicks the list's only line. It then waits until the panel reads "1 item(s) selected". The second presses OK, waits for the box starting "1 cases were selected." and answers Yes.

I split the steps at that point because the two stations diverge afterwards. The first gets "1 case has been undeleted." and the second gets the message that another workstation undeleted it. So "what comes next is the caller's". The choosing step assumes the deleted matter is the list's only line, which holds in this scenario. The test should check that YCase.qf holds ADAMS-2 exactly once and that the message names no .QF file.